When a project is deleted, the audit log's record of that project's chain stays behind. A later project created under the same id then carries on the old project's chain instead of beginning its own. The log entries themselves must stay, but the link between the id and the chain should end with the project. Two smaller gaps exist in the same area. A project's person total should reflect the rows actually stored. A draw run should see the prize's quantity under the same lock as its counters, so concurrent stations cannot work from stale figures.

Today deleting a project removes its prizes, winners, persons, groups, verify mode and the project row. The verify mode is dropped precisely so that a later project under the same id starts fresh. The database now gains an audit_chain table keyed by ac_file, which maps each project id to its chain. Nothing removes that row, so an id reused after deletion inherits the chain. I need a deleteAuditChain statement bound by the project id. It removes only the mapping. The audit_log rows are guarded by keep-rows triggers and must stay, so the statement touches nothing in audit_log.

That statement is used in two places. In deleteProject it runs after a final Deletion entry is appended, that entry only when the project has a chain. In createProject it joins the list of per-id clean-ups, next to the winners, prizes, groups and persons deletes. That way creating over an id never picks up a leftover mapping. I prefer a separate statement over folding this into deleteProject's SQL because both callers need it and each runs it at a different point in its transaction.

setPersonCount binds a number that the caller works out. After copyPersons, or when another station adds rows at the same time, that number can drift from what is stored. countPersons lets the database count the cj_person rows for the project and write that count into lt_sumpsn. It binds the project id twice, once for the subquery and once for the update. Its callers probably still need switching over from setPersonCount where the rows were just written.

lockPrizeRun already takes the prize row with "for update" but returns only jx_lvltm, jx_lvlwin, jx_count and jx_lock. Adding jx_qty as the fifth column lets the draw code compare what is already drawn against the quantity while it holds the lock, instead of trusting a quantity read earlier. The caller reads columns by position, so the existing four keep their order and the new one is appended. The draw code then has to use it, which still needs a look.

Tests should check four things. Deleting a project removes its audit_chain row and leaves its audit_log entries in place. A new project under a freed id starts with no chain. lt_sumpsn equals the stored row count after a copy. A run cannot draw beyond jx_qty.